The Options window tests pin every control to the exact pixel rectangle of the original design. Any layout that adapts to our wider font breaks them. Yet they still miss real faults: a caption covering its neighbour, the "2 x, sack, = 20" line out of order, or the widest sum clipped on another choice. Replace the fixed rectangles with checks of what the user actually sees. On each page, and for each level and speed choice, every control should show whole, stay inside its parent, and not cover anything else. The designed text sizes must stay, so the window cannot pass by shrinking its text.

Today `layout_data` lists each Options control with a fixed `QRect` and a font pixel size. `layout` compares the whole geometry, or only the position when the size is empty, and checks the font size when one is given. `captionsFit` shows the window and makes a few checks: `CheckBox1` and every radio button must have a size hint no wider than the control and must sit inside its parent. Then, with level 2 chosen, `Label1` must read "= 100" and be wide enough for it. So the layout is tied to the design's pixels on one side, and the check on what shows is narrow on the other.

The pixel rectangles are the problem. Our font is wider than the one the window was drawn for, so controls have to move and grow, and every such move fails `layout` even when the result looks right. `captionsFit` never looks at overlap, at reading order, at the tabs and OK button against the bevel, or at any page but the one showing. It tries only one level choice, and never a speed choice.

I am splitting the test in two. `textSizes` keeps the font sizes: 13 for the page tabs and the shape check box, 16 for both groups, and 23 for the two labels. The two groups also get a check that their direct `QRadioButton` children use the group's size. Keeping these matters, because a smaller font would always fit and the layout checks could not catch it. `pagesShowWhole` takes a page, an optional item to choose, and a description of the expected layout. It passes that description, together with `control`, to the shared layout checker that the About and Description tests also use. That checker probably covers visibility, containment, no overlap, and the listed nesting and order. I prefer this to loosening the rectangles with a tolerance, because a tolerance still encodes pixels and still says nothing about overlap.

There are some edge cases. The Level group has no title and starts just above its page, so the group itself cannot be required to sit inside the page. Its three items are listed instead, along with `Label2`, `Image1` and `Label1` in reading order. Choosing an item must really relayout the page, so I first click a different item and then the wanted one, and confirm `itemIndex`. "Difficult" gets its own row because it gives the widest sum. For Speed, the group and both items are listed, with `Shape3` before `Shape4`, and both Normal speed and Turbo are tried. The plain window row covers the tabs, the bevel and the button nested in it.

Items have no names of their own, so `control` learns a "group/index" form such as "RadioGroup1/0", which it resolves through the `RadioGroup`'s `button`. The file then needs `QAbstractButton`. The layout description type has to be usable as a test data column, so it probably needs its metatype declared wherever the shared helper lives. That still needs a look. The About and Description tests drop their fixed geometries in the same way.

The tests should pin down four things: the font pixel sizes, including the items' inherited size; that choosing each item takes effect; that every listed control shows whole without covering another on each page and choice; and that checking stops with a failure through `QTest::currentTestFailed()` after the shared checker reports one.